On GNOME, the display listing reports each display's resolution but not how the compositor itself sees that display. We need a per-display host view in `--list` output. It should give the monitor's connector, its position and size in the desktop layout, whether it is primary, its refresh rate, and its modes with the current and preferred ones flagged. Each display should also be tied to the EDID that sysfs holds for its connector. This helps show when our view and Mutter's disagree, especially for rotated or scaled outputs. It has to be covered against a real Mutter session.

The Mutter test fixture already runs the CLI with `--list` and parses its JSON through `cli()`. It reduces the devices to strings with `resolutions()`, and `CliListsCurrentResolutions` checks those strings across layouts applied with `applyLayout`. Nothing in this fixture yet looks at a per-device "platform" object. Nothing checks that `DisplayPlatform::describe` maps a display id to its Mutter connector and sysfs EDID. The new view is built from the DisplayConfig state, and the KDE side gets the same check. GNOME needs its own end-to-end coverage, because a layout unit test cannot prove that the service, the CLI and sysfs line up.

I'll add a static `platformViews()` helper next to `resolutions()`. It flattens each device's `platform` object into one line: connector, position, size, " primary" when set, and the refresh rate, followed by " | WxH@Hz" for each mode with " current" and " preferred" suffixes. The KDE CLI test uses the same format, so the expectations read the same on both desktops. One string per device also makes a failure readable, which comparing JSON field by field would not. The rate goes through `QString::arg(double)`, so 60 prints as "60" and the expectations stay short.

I'll run it over two layouts. `DefaultLayout` should give Meta-0 at 0,0, 1920x1080, primary, 60 Hz, with one mode that is current and preferred. It should give Meta-1 at 1920,0 with 1280x1024. `TurnedAndScaledLayout` is the case that matters: Meta-1's rectangle and its mode should both come out turned, as 1024x1280, matching how the module's own list turns them. Meta-0 should stay unchanged. Only Meta-0 should carry the primary flag. I call the CLI with `--platform=gnome` explicitly so the GNOME backend is the one being checked.

For the EDID side, I'll call `DisplayPlatform::describe` directly. The expected mapping is dpy1 → Meta-0 with the Eizo sample and dpy2 → Meta-1 with the BenQ sample, compared byte for byte against `EdidSampleFile::bySource(...).full`. This pins down that the EDID is read per connector rather than shared. An unknown id, dpy3, should make `describe` return false rather than fill in a bogus view.

Other pieces have to exist for this to build and pass: the `OutputView` and `OutputMode` types, `DisplayConfigLayout::viewOf` with preferred flags and rounded rates, the JSON "platform" object in the CLI output, and the GNOME implementation of `describe`. Off and cloned monitors, and rates like 59.9402, are better pinned in the layout unit test than here.